When a file opened through Media Foundation is mono, the stream says it has one channel, yet every read still fills the right-hand buffer as well. Code that reads a mono stream should not have its second buffer touched, since it may not provide one. Only streams opened as stereo should get right-channel samples, and that should hold even if the decoder's channel count changes partway through.

Today `openMediaFoundationStream` declares `opened.channels` as 2 when the reader reports two or more channels and 1 otherwise. But `readDecoded` always writes `right[i]`, using `frame[1]` for blocks of two or more channels and copying `frame[0]` otherwise. So a mono stream still gets its right buffer written, which the caller probably does not expect; it may pass an unused or null pointer there. `readDecoded` only sees the `DecoderCursor`, not the `AudioStream`, and `blockChannels` follows each block, so neither tells it what the stream promised.

I will record the stream's decision once on the cursor as `keptChannels`, set at open, and have `opened.channels` read it so the two cannot drift apart. `readDecoded` will write `right` only when `keptChannels` is 2. I don't key this off the current block's `channels`, because a decoder that switches from mono to stereo midway would then start writing into a mono caller's right buffer. A stereo stream that later gets a mono block still duplicates left into right, and a mono stream that later gets a wider block still takes `frame[0]`. Tests should open a mono file and check that the right buffer is never written. They should also check that a stereo file still fills both channels.